Filling a dialog while it is hidden is slower than it should be. Each single-line edit that gets a text through WM_SETTEXT / SetWindowText redoes its Qt layout at once, even though nobody can see it yet. Creating every control's face also pays for Qt setting up a stand-alone window first. I want hidden dialogs to be cheap to build and fill. Nothing the program or the user can observe may change: the value read back, EN_CHANGE notifications (including the length-limit cut), the selection, typing, and what is painted once shown must all stay as before.

Today `CEdit::SetFaceText` calls `QLineEdit::setText` straight away, so the widget redoes its layout even when it is hidden. `GetFaceText` reads `line->text()`, and EN_CHANGE comes from the `textChanged` connection made in `MakeFace`. Separately, every `MakeFace` builds its widget with no parent (`new QLabel(...)`, `new QLineEdit(...)`, `new QSlider(...)` and so on). Qt therefore first treats it as a top-level window, looking up its screen, and then moves it when `CreateFromTemplate` adds it to the layout. Both costs buy nothing for a dialog that is not yet on screen.

The parent fix is simple. I'll add a protected `FaceParent()` that returns the control's own host widget and pass it to every face constructor. `HostPlainTextEdit` needs `using QPlainTextEdit::QPlainTextEdit` so it can take that parent. The later `layout->addWidget(face)` stays as it is.

For the edit, I'll defer the text only while the single-line face is not visible. `SetFaceText` keeps the text in mutable `pendingText_` / `textPending_` and returns. The program must still see what the face would hold, so `GetFaceText` returns the pending text cut to `maxLength()`. EN_CHANGE must go out at set time exactly as the face would send it. That means only when the cut text differs from what was there before, where "before" is the earlier pending text if one is waiting. The early "equal text is left alone" check already compares against the cut pending text. When the text is finally applied, its `textChanged` must not notify a second time, so `ApplyPendingText` raises an `applying_` flag that the lambda checks. Multi-line edits keep their current path, because their line-break conversion makes the bookkeeping messier for little gain.

The difficult part is making sure nothing ever sees a stale face. Every `CEdit` method that touches the line edit applies the pending text first: `SetSel`, `GetSel`, `GetCaret`, `ReplaceSel`, `SetReadOnly`, `SetPasswordChar` and `LimitText`. `LimitText` matters because the cut must use the limit that was in force when the text was set. The visible branch of `SetFaceText` applies it too, before `setText`. Qt itself can also use the widget through a show, a paint, a grab, a key or a focus event. I'll hook that into `FaceFilter`, which gains a single-line flag. Any event not on a short list of harmless ones applies the pending text. The harmless ones include polish, child add or remove, move, resize, style, font, palette, enabled, hide, z-order and deferred delete. I'm using an allow-list of harmless events rather than a list of triggering ones on purpose: a missed harmless event only costs an early apply, but a missed using event would show a stale face. `ApplyPendingText` is const with mutable state because it is reached from const getters.

The filter finds the `CEdit` through `CWnd::FromHandle` on every event, and `FromHandle` currently does a `dynamic_cast`. That lookup is hot across the whole host, so I'll back `FromHandle` with a set of live CWnd objects that the constructor and destructor maintain. The filter then only runs the `CEdit` cast for single-line faces.

A test should create a hidden dialog whose edit has a limit of 6. Setting "abcdefgh" must give exactly one EN_CHANGE and read back "abcdef". Setting "abcdefXY" must then give none. After that, each way of using the face must leave the face itself holding the right text with no extra EN_CHANGE: showing it, grabbing it (the picture must equal a dialog that got the text while shown), and asking for the selection (6, 6). A Backspace typed into it must leave "abcde" and give one EN_CHANGE.